When a new-form palette header is refused, the reader only returns false. Nobody can tell whether the mark byte, the depth, the colours-per-group count or the group count was wrong. Callers need to learn which field failed, and the mark value read, so they can report a useful error.

Right now ReadPaletteHeader folds every check into one boolean expression. The mark byte at raw[4] must equal kPaletteMark, Depth must be 12 or 24, ColoursPerGroup must be at most 256, and Groups at most 10. All the caller gets back is false. The cel reader is getting the same treatment, with a fault field plus the stored mark, so palettes should match it. I'll keep the mark in header.Mark and give the header a fault value naming the first check that failed. The checks run in the same order they run today, so a header with several bad fields reports the earliest one.

The return value stays tied to whether the fault is None, so current callers see no difference. Fault begins as None in the struct, but a header object reused across calls could carry an old fault forward. Whether callers ever reuse one still needs a look. Tests should cover each fault on its own, a header that passes with None, and a header with both a bad mark and a bad depth, which must report Mark.